The dialog layer opens item editors only for price-list and schedule entries. Categories, packages, studio payments and new customers get Cancel. Scheduled payments, date prompts and the category, package and default-account lists have no dialog hook. These need real dialogs so the database code can drive those edits.

Today CDatabaseDialogs::EditItemDialog handles TABLE_PRICELIST and TABLE_SCHEDULE. It defers everything else to IDatabaseUi, which returns 2 (Cancel). Its context is a raw const uint8_t* that the database side reads by byte offset. GetNewItemPointer takes the category type from byte 0 and the block from byte 4. That byte layout cannot carry a record pointer, which the new-customer and person cases need. So I am switching the context to a typed stDataToken throughout, rather than inventing more byte offsets.

The override becomes a switch on the table. Categories of type 'A' open the account dialog; other categories open the plain one. Packages get their editor. Payments open the editor only when m_cType is 'P'. Persons open the new-customer form only when the context type is 'c'. Every other combination still answers 2. I also override EditScheduledPayment, AskDate, ShowCategoryList, ShowPackageList and ShowDefaultAccounts, matching the new base virtuals, whose defaults cancel or do nothing. Tests should pin the Cancel results for a non-'P' payment and for a person with a null or non-'c' context.